When image or video recording is switched on in a camera pane, the processed frames never reach the pane's recorders, so nothing gets saved. Each processed frame set should go to that pane's image and video recorders while recording is on. Still images should get the raw frames, and video should get the rendered views shown on screen.

The AlgoThread header gives the processing thread a FrameSet working_ and a FrameProcessor processor_, which only that thread touches. Nothing there carries a processed set onward to the recorders the ImageWidget owns. So I am giving AlgoThread a RecorderFeed member, recorderFeed_, next to those two. I also add a public recorderFeed() accessor so the widget can wire in its QCycleSaveImage and QCycleSaveVideo through setRecorders after building them. The widget keeps ownership of the recorders, and the feed only points at them. That means the widget has to make the recorders before it wires them in, and it probably has to outlive any feed call.

In processCycle, after processor_.process, I call feed only when recording is set. The raw record_ ir/depth/rgb images go to stills and display_'s ir/depth renderings go to video, gated by g_imageRecording and g_videoRecording. A test should check which images reach each recorder, that nothing is fed when recording is off, and that each flag gates its own recorder.